Two parameterised tests in the steady-state allocation suite check the same property: once the outputs are sized, a long call to qor_quodra_v5_1_data_do allocates no more GNU MP blocks than a short call. One test uses the default allocation table and the other uses the caller's own table. Each carries its own full copy of the measuring code, including the warm-up call, the short and long counted calls, and the failure message. I want that measurement to exist in one place, so that a change to how allocations are counted or reported only has to be made once. No test's meaning should change.

Today LongCallAllocatesNoMoreThanShortCall and CallersOwnTableAllocatesNoMoreForLongCall each define their own `divide` lambda. The lambda wraps a call to qor_quodra_v5_1_data_do in a gmp_allocation_counter, expects a zero return, and returns the allocation count. Each test then does the same things in order. It calls with long_call to size every output element, counts a short_call, counts a long_call, and asserts with EXPECT_LE that the long count is at most the short count, with the same explanatory message. Apart from the first test's closing model.calls() check, the only difference between the tests is setup: the second one points each mpz_vector's ops at own_table before measuring. The duplicated block is an invitation for the two tests to drift apart.

I'll move the measurement into a free helper that takes the test_model and the five arrays (divisor, dividend, quotient, remainder, flags) by reference. I'll give it a short comment stating the property it checks: nothing is allocated per sample. Both tests keep their own setup and then call the helper. A fixture method would also work, but the tests already build their inputs locally, and a plain function keeps the change small. Passing the arrays in, rather than rebuilding them inside the helper, matters for the second test. Its arrays already carry the swapped ops table, and the helper must measure exactly those objects.

The helper uses only non-fatal EXPECT_* assertions, so returning from a void function causes no early-exit surprises. The ASSERT_NE on model.get() stays in each test before the call, so the helper never sees a null model. After measuring, the first test still checks that model.calls() is empty. That check stays in the test body rather than moving into the helper, because the second test does not currently make it. Folding it into the helper would add an assertion that test never had.

Nothing outside this file should need to change. The check is that both tests still run for every allocation_case parameter and still fail with the same message when a long call allocates more than a short one. The behaviour they pin down is unchanged: after a sizing call, the allocation count for long_call samples must not exceed the count for short_call samples, under both the default table and a caller-supplied table.